The test that closes the window while a marketplace holds its reply is flaky. When the aborted worker has already finished, the close completes inside close() itself. The event-loop check then fails even though nothing is wrong. The test should pass in both orderings.

Right now the test calls Frm->close() and checks that the window is hidden at once. It then queues a zero-delay singleShot that sets janelaRespondeu and waits for fechado to reach one. It then unconditionally expects janelaRespondeu to be true. That expectation assumes the close always waits for the workers with the event loop running. But when the aborted request's worker has already ended by the time close() runs, the close finishes synchronously. The fechado signal has then fired before the singleShot is even queued. The Esperar loop returns immediately and the flag may never be set, so the assertion fails for a legitimate fast path.

I want to keep the check's meaning, not drop it. I record whether fechado.count() is already one right after close(), and only demand that the event loop responded when the close was still pending. The other checks still run in both cases: the duration bound, zero active tasks via TBackground::TarefasAtivas(), and the reads log. Together they still pin down that the held request was aborted rather than awaited.